This source file no longer matches the project's current formatter settings. Several statements are still wrapped for a narrower column limit, and the continuation lines of the pickle description are indented one column off. Because of this, running the formatter on the file rewrites it, and any real change made later gets mixed up with unrelated whitespace churn. The file should be brought in line with the formatter's output so a format check reports nothing for it. Nothing about behaviour, messages, exported names or pickle data may change.

Running the formatter over the file produces a handful of differences, and every one is layout only. In `call_under_condition`, the lambda passed to `py::async_with` is spread over three lines, but the whole call fits on two at the wider limit. In `wait_for_notify`, the guarded `co_await call_under_condition(f, "notify")` sits on its own line under the `if`, though the statement fits on one line. The `PyErr_Format` in `set_ring` is split after the type name, even though the full argument list fits. In `add_async_queue_type`, the long `&&` chain breaks before `shutdown_method`, where the formatter would pack it onto the end of the previous line.

The one spot that is not about line length is the `kPickle` initializer. Its continuation lines sit one column to the right of the first argument, `&AsyncQueueType`, two columns past the opening brace of `py::PickleDef kPickle{`. The formatter aligns them directly under the first argument, `&AsyncQueueType`. This looks like hand alignment that drifted, perhaps after a rename. The formatter wants the column right after the brace.

I could edit these few places by hand, but that invites the same drift again. I'll run the formatter over the file and accept its output whole, then read the result to confirm it only moved whitespace and line breaks.

The same settings apply across the tree. I expect the other sources that still carry the older wrapping to get the same treatment in this sweep. That includes the argument-binding header, whose `private:` specifier the formatter indents by two, and the handler tables and pickle macro. Anything I don't reformat will keep failing a format check, so I want to cover every file the check looks at, not just this one.

I need to check a few edge cases. The single-line `if` without braces in `wait_for_notify` must keep its meaning: the `co_await` is still conditional on `!closing && has_ring(q) && ...size_approx() != 0`, and `raise_exception` still runs unconditionally after it. Joining the line changes no scoping, but I'll read it again because that is the one place a mistake would matter. The `&&` chain in `add_async_queue_type` keeps the same operand order, so short-circuiting is unchanged. The `shutdown_method` null check still runs before `py::set_type_attribute` dereferences it. The string literals in the pickle description, the checksums `0xb5fb52f, 0x4bd5b12, 0x5d4ebbc`, and the member list `"_callback, _lock, _loop, _notify_cond, _q, _running, _task"` must stay byte-for-byte the same. Old pickles depend on them, and the formatter never touches literal contents.

Testing is simple, since there is no new behaviour. The existing suite should pass unchanged, especially the AsyncQueue push/pop/dispatch/shutdown paths and the pickle round-trip. A run of the formatter in check mode over the file should report no differences. I'd like that check in CI, so a later edit that skips the formatter is caught before it drifts the file again. It's also worth confirming the build produces no new warnings, as a sanity check that only whitespace moved.